The site tree's right-click menu shows the Page menu's items with their key names tacked on ("Publish" followed by a run of blanks and a shortcut). Those key names belong in the menu bar, not in a pop-up. The pop-up should show just the command name, and it should still be enabled, hidden or run exactly as its menu item is. The keyboard help page builder splits captions into command and key itself, and it should do this the same way the rest of the program does.

The help page builder has two private helpers in an anonymous namespace. Command splits a caption on a run of two or more whitespace characters, keeps the first part, drops '&' and trims. KeyInCaption returns the last part after that split, or an empty string when there is only one part. EditMenuKeys and ChildWindowKeys use them to build rows of key and command. The main window's tree pop-up now needs the same command-only text, so the splitting should live in one shared place and not be copied a second time. I will use the shared text utilities, CaptionCommand and CaptionKey. Command here stays as a thin wrapper that only strips the accelerator '&', because the help page shows plain text. The local QRegularExpression include is then no longer needed.

An edge case is a caption with no key part. In that case CaptionKey must give an empty string, so EditMenuKeys still skips items without keys, just as KeyInCaption did. I still need to check whether CaptionCommand trims the way the old code did.

In the main window, the pop-up can no longer share the menu actions, because their text carries the key names. Each pop-up item is a mirror action: it takes the caption's command as its text and its object name with "Popup" added. It follows the source action's enabled and visible state through changed, and triggering it triggers the source action. A test should check three things. No pop-up item's text holds a double blank. The Publish mirror reads "Publish". Its enabled state follows the menu action's.